The two clock tests on the message bus each build their own message thread, clock and sender, then undo all of it by hand at the end of the test body. If an assertion stops a test early, for example when the thread fails to start or the sender fails to register, that cleanup never runs. The thread may be left running and the sender left on the main queue, which can affect later tests. The setup is also copied word for word. Cleanup should run however a clock test ends, and the setup should live in one place.

Both `AMessageWakesASleepingThreadBeforeItsNextCycle` and `PeriodicWorkKeepsItsCycleUnderAFloodOfMessages` are `BusTest` tests. Each builds a local `MessageThread`, adds a new `Clock`, keeps the returned `to` id, starts the thread as "CLOCK" and registers a local `Sender` on `main_queue`. Only on the last lines of each body do they call `main_queue.Unregister(&sender)` and `thread.Stop(nullptr, nullptr)`. `ASSERT_TRUE` returns from the test body when it fails, so a failed `Register` leaves the thread running and never calls `Stop`. Any fatal assertion later in a body would skip both calls.

I want a fixture derived from `BusTest`, called `ClockTest`, that owns the thread, the clock pointer, `to` and the sender as members. `SetUp` calls `BusTest::SetUp()` first and then does the shared setup. `TearDown` unregisters the sender, stops the thread, and calls `BusTest::TearDown()` last, so the base is built before and torn down after everything the clock tests add. gtest runs `TearDown` even when an assertion in `SetUp` or in the body fails. Putting the cleanup there is the reason for this approach rather than a helper function, which would still leave the cleanup at the end of each test. A RAII guard would also work, but the test file already uses `TEST_F` fixtures, so a subclass fits.

There is an edge case. If `Start` or `Register` fails in `SetUp`, `TearDown` still unregisters a sender that was never registered, or stops a thread that never started. I still need to check that `Unregister` and `Stop` handle that without harm. The clock is passed to `thread.Add` as a raw pointer and is probably owned by the thread afterwards, so the fixture holds it only for reading. The local `MessageThread` in the old tests destructs at the end of the test anyway, and fixture members destruct after `TearDown`, so nothing should outlive its owner.

With the move, the two test bodies keep only their measurements: the median-delay check and the count of updates per cycle under a flood of messages. `StopWakesASleepingThread` and other tests with different setup stay on `BusTest`. The existing assertions are unchanged. What matters is that both clock tests still pass with the shared setup.